On a serial link, a printer that answers the click's link check a little late fails the logo download if the logo file is chosen quickly. The dialog treats the still-missing answer as a lost link and takes the lost-link exit, though the printer is there. A late answer should be waited for, so that the logo loads and reaches the printer's flash.

DownloadLogoSerial asks for the file first, and a cancel returns without any link check. After a file is chosen it calls takeRealTimeStatusAnswer once, right away. If the answer to the status request sent at the click has not come in yet, it calls LostLinkExit. A quick file choice can therefore beat a slow printer's reply. serialAnswerArrived already handles this for the MICR read and flip: it waits in rounds while events are served (kAnswerRounds, kAnswerSleepMs) and only then takes the answer. I'll move that wait, take and exit into a new helper, serialAnswerAwaited. The kAnswer constants move into the shared file with it. serialAnswerArrived keeps its own part, which is clearing the flag and sending a fresh request, and then calls the helper. The logo path must not clear the flag or send a new request, because the answer it needs belongs to the click's request.

The cancel path stays the same: no file, no check. In the test, the printer's replyDelay is 600,000, which I take to be microseconds and so inside the 40×50 ms wait. The test should confirm that no message is shown, the window is loaded, and logo 1 is in flash once.